The scripted test shard cannot put the game's question windows on screen. Today there is no way to make it send an object picker, a string picker or a text query, whether for text or for a number. It also cannot open a map's course for the player to view or edit. Because of this, the client's picker, query and course windows can only be tested in isolation, never against a live shard round trip. The shard should be able to offer these windows on request and say back what the client answered. It should do this only when a test turns it on.

The shard is driven by a settings struct of opt-in flags. Examples are columnWindows, booksAndSpells and mobileWindows, and each comes with an Add…Extras function that lays out what that feature needs. Speech goes to handleSpeech. handleSpeech already hands the line to handleMobileWindowWords before echoing it. Item use goes to handleUse, and client packets go through the switch in standingAnswer, which gates on role, inWorld_ and a setting. Nothing in the shard answers 0x7D, 0xAC or 0x56. It also never sends 0x7C, 0xAB or 0x90.

I follow the same pattern with a gameWindows flag that defaults to false and an AddGameWindowExtras function. The function places a map item, kShardMap, beside the player. Its fixed serials and menu ids (kShardPickerMenu, kShardQuery, kShardObjectMenuId, kShardStringMenuId) live in the header, so tests can match the replies against them. I add handleGameWindowWords after the mobile-window check in handleSpeech. It reacts to "pick", "choose", "ask" and "ask number". It returns true when it used the line, so that line is not echoed. Because "ask number" contains "ask", the number query has to be checked first. handleGameWindowAnswer reads a menu choice or a query reply and says back what it heard, which gives the test visible evidence. handleGameWindowUse runs at the top of handleUse and returns true only for the map's serial, so vendors and other items behave as before.

For 0x56, the shard only tracks whether editing is granted. It answers action 6 with 7 and keeps the state in courseEditable_, which probably has to be cleared on restart. The client keeps pin moves itself, so the shard does not mirror the pins. Tests should cover each spoken word producing the right packet, the echoed answers, using the map, and the edit grant. They should also check that nothing changes when the flag is off.